At start, under a real window manager, the user opens a scan from the open dialog. Its overview window should sit over the bottom-right corner of the main window's tabs and stay there, above the main window, whatever happens to the window afterwards. That includes coming up maximised, being un-maximised, resized, moved, and maximised and un-maximised again. Nothing checks this today against a real window manager, so the overview could be left behind or drop under the main window without anyone noticing. We want a start-up test under openbox that holds this in place.

The start-up tests run the program on an Xvfb display of their own. OwnDisplay always starts that server with an 800x600x24 screen, and ManagedDisplay puts openbox on it. These tests already cover several things: the open dialog on top and owned by the main window, Esc and Alt+F4, and a maximised window that un-maximises to the size it started with. None of them goes past the dialog into an opened scan. So nothing checks where the overview lands or what it does when the window manager changes the main window. The in-process GUI test checks the corner exactly, but it moves the frame itself. Real title-bar double clicks, frame extents and stacking by openbox are a different path, and this is the only place to pin that path.

I want to resize to 1100 x 700 and move the window to 150,100, and 800x600 is too small for that. So OwnDisplay takes the screen as a parameter defaulting to "800x600x24". ManagedDisplay gets an explicit constructor that passes it on. The existing tests keep the old screen, and this test asks for 1600x1000x24. I prefer that to a second display class because only the Xvfb argument differs.

The test copies samples/contours.tif into the temp dir and starts the program. It waits for ListedWindows to report the frame and the dialog, then for _NET_ACTIVE_WINDOW to be the dialog, because typing before the dialog has the keys would be lost. It types the path and presses Return. It finds the overview the same way ListedWindows finds the dialog: an owned window other than the open dialog whose _NET_WM_NAME contains "contours.tif". At the waits for the windows it also stops if the program ended, and it reports the log then.

To maximise and un-maximise, the test double-clicks the middle of the title bar. The title bar is found from GeometryOf, at g.y minus half the top frame extent. I do this rather than set _NET_WM_STATE directly because a double click is what the user does, and it goes through openbox's own handling. Resize and move use xdotool windowsize and windowmove on the frame. Each step has an action and a condition saying the window manager has done it. The conditions are: maximised or not from both MAXIMIZED_VERT and MAXIMIZED_HORZ, the frame at exactly 1100 x 700, or the geometry differing from before. Only after that condition and WindowManagerCaughtUp do I check the corner. Otherwise a check could pass against the old geometry, or fail on a move still in flight. The check itself is wrapped in WaitFor, since the program repositions the overview only after it hears of the change.

The corner condition takes the overview's whole window, frame extents included. That window must lie inside the main window's client area. Its right edge must be within 8 pixels of the client area's right edge, and its bottom edge within 64 pixels of the bottom edge. The 64 allows for the status bar and the bars, which I can't measure from outside. These bounds are looser than the in-process test's two pixels on purpose. Decoration sizes come from openbox, and this test only needs to catch an overview that stays where the window used to be. A `where` string records both rectangles so a failure says what went wrong.

After each step I also check _NET_CLIENT_LIST_STACKING and expect the overview after the frame. Being owned by the main window is what should make openbox keep it above, and a double click on the main window's title is exactly what might raise the frame over it. The steps run in order under SCOPED_TRACE: as opened in the maximised window, un-maximised, resized, moved, maximised again, and un-maximised again. The test ends with Alt+F4 and expects the program to finish. The tools required grow to include xprop and xwininfo, and the file's opening comment gains a sentence about the overview.